Several statements in PauseHostScreen are wrapped in ways the project's formatter no longer produces. These are the cover sizing in onSlideFinished, the bottom tween start in startClosingSlide, the emitter construction in makeRollerEmitter and the strip condition in update. As a result, running the formatter over the file yields a noisy, unrelated diff, and anyone touching these functions ends up mixing layout churn into real changes. I want these spots brought into line with the current formatter output. Behaviour must stay exactly the same: no logic, ordering or values change, only line breaks and indentation.

Each affected statement already does the right thing. onSlideFinished resizes m_pauseCover to the panel width and to the vertical distance between the two roller centres, when the cover and both rollers exist. startClosingSlide starts both tweens towards the vertical midpoint minus half the roller height. makeRollerEmitter builds a ParticleEmitter at the roller centre. update resizes and positions m_pauseStrip between the rollers. The problem is purely that the line breaking doesn't match what the formatter emits now, probably because its column limit or wrapping preferences were adjusted.

I'll take the formatter's layout rather than hand-tune it, so the file is stable under the next format run. In practice the onSlideFinished condition moves onto its own line after the init-statement, with the setWidgetSize arguments broken after the first argument. The bottom-roller if in startClosingSlide is split so its body sits on the next line. The top-roller line next to it is shorter and stays on one line, which leaves the two slightly asymmetric. Fixing that by hand would just be undone by the tool. The engineNew argument list wraps one argument earlier. In update, the strip condition goes back to continuing after the init-statement with aligned continuation lines. That looks like the reverse of onSlideFinished, but it is what the formatter chooses for that shape, so I'll accept it.

The main risk in a reformat is accidentally changing semantics. I need to check the following: every operand of the && chains survives, and the init-statement scoping of cover and strip is unchanged. The subtraction order in the size computations stays bottom minus top. The ParticleEmitter constructor arguments keep their order, from k_memObject through the trailing false, 0. An unbraced if whose body moves to a new line still controls only that single statement. Other files may need the same pass, and I'll run the formatter across whatever else it reports rather than fix lines piecemeal.

No new test is warranted because there is no behavioural change. The meaningful check is that the build is unchanged and that running the formatter on this file afterwards produces no further edits. The existing pause screen behaviour should still hold: the cover and strip sizing between rollers, the closing slide targets, and the emitter placement. That is worth a quick manual open/close of the pause screen.